Building the crossing network is too slow on fine grids with many contour levels. Two costs stand out. Every grid node's level bin is found with a full binary search over the levels, even though the levels are nearly always evenly spaced. The crossings list also grows and reallocates repeatedly while it is filled. Construction should get cheaper. Bins must stay exactly what they are now, including for uneven levels, values sitting exactly on a level, and non-finite samples, so the contours that come out are unchanged.

Today `Bin` works out a node's bin once and caches it in `bins_`. A non-finite value gets `kNoValue`. Otherwise the bin is the count of levels at or below f, found with `std::upper_bound` over `levels_`. The constructor then walks `cells_.Leaves()` and appends to `crossings_` without reserving, so the vector reallocates as it grows. Both costs grow with grid size and level count.

For the bin, I'll compute the mean level spacing once in the constructor from the first and last level, when there is more than one level. In `Bin` I guess k as floor((f − levels_[0]) / spacing) + 1, clamped to [0, count]. Two short loops then make the guess exact: step down while levels_[k−1] > f, and step up while levels_[k] <= f. That gives the same result as upper_bound whatever the spacing. With even levels the loops hardly move; with uneven levels they only cost extra steps. A single level, no levels, or a zero or negative spacing all start from k = 0 and let the loops do the work. The non-finite case returns early. I keep upper_bound's "at or below" meaning, so a value exactly on a level is counted. A test should compare `Bin` with upper_bound for even and uneven levels, for values below the first level, above the last, and exactly on a level, and for a single level.

For the crossings, I'll add a first pass over the leaves that sums, for each crossed cell, twice the spread between its three corner bins, and then reserve that much. A side shared by two cells is counted twice, so the sum is an upper bound. The vector then never reallocates during filling. It is probably worth checking whether anything holds pointers into `crossings_`, since the reserve would also keep those stable. The extra pass calls `Bin`, which fills the cache the second pass uses anyway.